The "Jump to" Unicode block list, and the font list in the main form, do not reliably stop at their intended row counts. Under some styles the popup grows to a tall, hard-to-scan list. Both should show a fixed number of rows whatever the style.

The jump list is built from the whole UnicodeBlockTable, so it holds many entries. Today it relies on jumpList_->setMaxVisibleItems(10). Qt ignores that property for non-editable combo boxes when the active style asks for a native-style popup (the SH_ComboBox_Popup hint). In that case the list probably stretches far past ten rows. The font combo in TForm1 uses setMaxVisibleItems(16) and has the same weakness.

I could patch each site on its own, for example with a per-widget stylesheet or by sizing the view by hand. But two forms need the same fix, so I'd rather put it in one shared helper in ui/combo_rows.h. TForm2 and TForm1 would both call LimitVisibleRows with their own counts of 10 and 16. The font combo uses a custom FontListDelegate, which may give its rows varying heights, so I still need to check that the helper respects the delegate's sizes. The combo's object name and its disabled start state stay the same. A test should open each popup under a style that sets the native-popup hint and check that no more than the requested number of rows is visible.